The test seam can already make folder reads and syncs fail, but it cannot simulate two other real failures. One is a disk that fills up partway through the files the tool writes. The other is a file that disappears between the folder listing and the look-up of its time. Because neither can be triggered, there is no test showing how the tool handles a short write followed by ENOSPC, or an ENOENT for a name it has just listed. Both should be switchable from the environment, like the existing knobs, so tests can cover these paths.

The preload seam wraps library calls by looking up the real function with dlsym(RTLD_NEXT, …) and reading a VELMORA_* variable at each call. The readdir pair, utimensat and fdatasync already work this way. write and fstatat pass through untouched, so a test has no way to make the tool meet a full disk or a vanished file.

For a full disk I want a budget shared by every write, not a per-call failure, because a real disk fills across many writes. I keep a static running count of what has been written. Each call gets the room left under VELMORA_WRITE_LIMIT. If the request is larger, I trim it and return the short count. Once the room is at or below zero, the call fails with ENOSPC. This gives the partial write followed by the error that a real disk produces. I only count bytes the real write reports, so a short real write does not use up budget it never wrote. I apply this only to descriptors above 2, so the tool's own messages on stdout and stderr still get through and the test can read them.

For the vanished file I make the look-up itself fail rather than deleting anything, which keeps the listing intact. The wrapper compares the path argument exactly with VELMORA_UNREADABLE and sets ENOENT. I wrap both fstatat and fstatat64, as with readdir and readdir64, since either symbol may be the one called. The match is on the name as passed, which is probably the entry name relative to the folder's descriptor. If the tool reaches stat some other way, for example through a libc-internal path, the wrapper would not see it, and that still needs a look. The header also has to provide std::strcmp, which I need to check. The header comment has to document both knobs.

Tests should pin down two cases. First, with a limit that falls inside the output, the tool treats the short write and then the ENOSPC as a failure instead of as success. Second, with one listed name made unreadable, the tool reports or skips that file and still handles the others.